On the type form, turning the "assume dollar" switch on or off rewrites the amount, price and shares boxes, but it does not treat an unreadable value the way the form does when it first opens. When the statement gave text that is not a number, the form first shows that text as read. After a toggle, it shows a formatted number instead. Toggling should keep each box exactly as the form first showed it. Separately, every form repeats the same per-kind precision formatting, and it should be expressed once so the forms cannot drift apart again.

Today each form fills its amount, price and shares text on its own. askForType builds the type form from gotAmount_, gotPrice_ and gotShares_. An absent value becomes an empty string. A negative value, which marks something that did not parse as a number, becomes the stored amountError_, priceError_ or sharesError_. Anything else goes through formatted or formattedExact at the store's precision: amounts use prefKey::amountsPrecision with 2 as the fallback, prices use pricesPrecision with 4, and shares use sharesPrecision with 2. assumeDollar rebuilds the same three type-form fields after displayAmounts, but it checks only the got flags. It never checks for a negative value. So a toggle replaces the error text with a formatted negative number, and the box no longer matches what the form showed a moment earlier.

The cause is simple duplication. The same expression is copied into askForType, haveType, processConfirmation, extract, assumeDollar, adjustShares, editInputButton and editRevert. One copy missed the error branch. The sensible fix is to give each kind its own text function: amountText, priceText and sharesText. Each one carries the precision key, the fallback and the choice between formatted and formattedExact. On top of these I'll add readAmountTexts, which fills all three strings with the empty, error-text or formatted rules the type form uses. askForType and assumeDollar then both call it, so the two paths cannot disagree.

I considered making readAmountTexts the single entry point for every form. That would quietly change behaviour elsewhere, because the other callers deliberately use different rules. haveType shows the security form's amount only when it is greater than zero. processConfirmation shows shares when gotShares_ is false but zeroSharesStand() holds. editInputButton ignores the got flags and always shows either the error text or a number. editRevert reads from original_, checking key::AmountError and the others, not from the members. Those call sites keep their own conditions and only swap the formatting expression for the matching text function. That part is a pure refactor.

Fees are formatted at amount precision in processConfirmation, adjustShares and extract, so they go through amountText as well. extract passes std::fabs(fees_) because the QIF commission is the fee's size. processConfirmation used a local amountDigits for both amount and fees, and that local goes away. I need to check that precision reads the preference each time it is called rather than caching it, because these calls now happen per value. Every path reaches the same lookup, so the results should not change.

There are edge cases in assumeDollar. displayAmounts runs before the fields are rebuilt, so the texts must reflect the state after the switch, which they do because readAmountTexts reads the members at call time. If displayAmounts can ever make a value negative without a matching error string, the box would show an empty or stale error text. That is worth a look, but the texts already rely on the negative-means-error convention when the type form is first built in askForType. The header also needs the four new const member declarations, placed next to formattedExact and precision.

A test should open the type form for a record whose price, or amount or shares, failed to parse. It should check that the box shows the text as read, toggle assume dollar on and off, and check that the box still shows that text and not a formatted number. It should also cover an absent value staying empty across the toggle. Regression checks on the transaction, security and edit forms should confirm that output is unchanged at the default precisions. That includes the fee shown as its absolute size in the extracted record, and six decimals still coming through formattedExact for prices and shares that have them.